The tests for starting programs rely on a shared events fixture and on process-wide free functions for executing commands, starting programs and counting unreaped children. Programs now belong to an events object built on an injected environment, so these tests have to follow. While doing so, one parsing gap should be closed. A line such as "/tool a", whose program is a single-level absolute path, probably loses "/tool" today because it looks like an unknown window option. It should start that file when the path names one. The real-process tests also spawn more programs than they need.

The file has two parts. The first is a table of program lines checked with ParseProgramLine and SplitArguments. The second is a StartedPrograms fixture built on EventsFixture. That fixture writes scripts with std::ofstream and chmod, reads results through its Path helper, and calls free functions: ExecuteCommand, StartProgram, ProgramsNotReaped, Logged and WaitFor. Now that Programs is owned by Events and reached through events_.programs(), those globals no longer fit. The tests should build their own Events from a testing::TestContext, together with FlagFiles and the session and link-check callbacks.

The parsing gap is about a leading "/word". ParseProgramLine treats it as a window option and drops it when it is unknown, as the "/X viewer a" case shows. A program at a path like "/tool" is caught by the same rule. Making the parser look at the disk itself would tie a pure function to the real file system. Passing an is_file predicate keeps the table test in memory. Here the lambda accepts only "/tool", so "/X viewer a" still drops its option and "/tool a" keeps "/tool" as the program. The empty cases still return nothing. I will also fold the SplitArguments checks into the same test, since they are one concern, and share a Strings alias for them.

For the fixture, StartedPrograms derives from ::testing::Test, SessionControl and UrlCheckStarter. Abort, HangUp and StartUrlCheck do nothing, because these tests only care about processes. Script writes through WriteFileAtomically with mode 0755 and returns the full path under c_.scratch. Read goes through c_.env.ReadFile with a 4096-byte cap, which is plenty for the marker. The events, flags and programs members are declared after c_ so they are built in the right order.

I want to merge the three real-process checks into one test so it spawns fewer programs. A listening socket from testing::BindLoopback has close-on-exec cleared with fcntl before anything starts. The script exits at once when it gets no arguments. Otherwise it prints each argument in brackets, then readlink of every entry in /proc/$$/fd. It writes to "out" and renames that to "marker", so the test never reads a half-written file. ExecuteCommand runs the quoted-path line with the hostile words, and c_.Lines() must hold exactly the one "Execute" line. Then programs_.Start runs the bare quoted script three times. Those runs exit at once, which gives the reaping check several children without overwriting the marker.

The marker must start with the five words exactly as written, followed by /dev/null, since standard input is opened there. It must contain no "socket:" entry. I check the start with rfind(..., 0) == 0 so the rest of the descriptor list can vary. Reaping is checked last. kill(pid, 0) still succeeds for a zombie, so Gone for every pid, together with NotReaped() == 0, shows the children were collected, not just that they ended. The smallest pid must be positive, so every start succeeded.

The xdg-open test moves over the same way. PATH points at a scratch "bin" directory, and while no xdg-open exists there, starting the document must return -1. After the directory and the script are made, both the quoted document with its ignored parameter and the URL reach xdg-open. The "opened" file must list each of them. The missing-program case stays with the end-to-end case tests, as the comment says.